Undo grouping is fragile across the main command handlers, track and clip editing, imports and missing-sound resolution. Each action opens a new undo set but never closes it, so later edits can slip into the previous step. An action that calls another action can also split one user gesture into several undo entries. For example, deleting the last track and getting an empty one in its place should undo in a single step. Every user-visible edit should form exactly one well-bounded undo step, even when operations are nested, so that Undo and Redo match what the user did.

Today every edit site calls `m_sources.undo.NextUndoSet()` (or the `m_undo`/`m_services.undo` equivalent) once at the start and then goes on recording nodes. Nothing marks where the step ends. The only place that tries is `ResolveMissingSounds`, which calls `NextUndoSet` a second time afterwards by hand. Nesting is worse. `kCmdDeleteTrack` opens a set and calls `DeleteSelectedTrack`. That calls `DeleteTrack`, which opens another set when `undo` is true, and then may call `AddAudioTrack` to replace the last track. Whether all of that lands in one step depends on the order of calls, not on intent.

I want a scoped step object in its own header, constructed where `NextUndoSet` is called now. It would begin a step on entry and close it when it leaves scope. An inner step inside an outer one should probably join the outer step rather than start a new one; I still need to check how `CUndoMgr` tracks that depth. Keeping the old call and adding a matching "end" call at every exit would scatter bookkeeping across early returns, so scoping is cleaner. `DeleteTrack` opens its step only conditionally, so it needs an optional step emplaced when `undo` is set. `DeleteSelectedTrack` gets its own step so the replacement empty track shares the deletion's step. In `ResolveMissingSounds` the step should cover only the `Resolve` call, which means hoisting `resolved` out of a block. In the track-drop handler the single step up front goes away. Only creating or selecting the drop track gets a step, and each added sound is presumably its own step through the import path. Each file also needs the header include.

Tests should check four things:
- Deleting the only track and undoing once brings the original back and removes the empty track.
- Nested operations leave exactly one undo entry.
- Separate consecutive commands stay separate entries.
- After resolving sounds, a later edit does not merge into the resolve step.